Every lazily built dialog page getter in TfrmForms repeats the same three lines: check the member pointer, build the page from its layout name if it is null, return it. Collapse this into one shared path so the getters stay short, consistent, and harder to get wrong.

Right now AttemptEditor, IdleCountdownPage and LimitPage each test their own member (attemptPage_, idlePage_, limitsPage_). When it is null they call Build<Page> with a layout string such as "lyAtt" and usually *this, then return the pointer. The group, restore, color-label, question, text and combo getters follow the same pattern. The copies can drift. A getter could check one member and assign another, or name the wrong Page type. I want one private template in the class, next to Build, that takes the member by reference along with the layout and forwarding arguments, builds on the first call only, and returns the held pointer.

Taking the pointer by reference lets the template deduce Page from the member, so the type is written once. questionPage passes no *this, so the extra arguments must stay variadic and be forwarded unchanged to Build. A macro would also cut the repetition but adds nothing a template can't do here. Behaviour must not change. A test should pin two things: repeated calls return the same pointer, and each page is registered once with its original layout name.